When a project's pictures have moved, recording from that project cannot find them. I want to be able to name folders where the moved pictures should be looked for. Usage errors should also point to the command that explains the specific problem, not always the general help.

The command-line header holds the parsed options in CommandLine and defines UsageError. UsageError carries only a message. Every refusal therefore ends up pointing at the same place, probably moravel-record --help, even when a narrower command would explain it better. For example, an unknown compressor is best answered by --list-compressors with the same frame size, depth or format. So I am giving UsageError a hint string that defaults to "moravel-record --help". Existing throws keep their meaning without edits. The compressor check can pass its own tailored --list-compressors command. Whatever prints usage errors still needs a look, so that it writes "(see HINT)" from the member and not a fixed text.

For moved pictures, CommandLine gains a searchDirs vector, filled by a repeatable option. The parser must refuse search folders given without a project. planFor relinks only when folders are given, and it reports how many of the missing pictures were found. A test should pin down the default hint, a custom hint, and the search-folder-without-project refusal.